The speech engine's worker keeps a lot of loose state about where the current text slice sits and which word mark and audio it is holding back until it can widen that word. All of this sits tangled into the engine and is reset by hand in several places. That makes it hard to follow and impossible to test without a running espeak-ng. I want that bookkeeping to be something self-contained and testable on its own. Behaviour must stay the same: marks and audio reach the channel as they do today, and held words are still widened.

Today SpeechEngine tracks several things itself. It keeps sliceFrom_, sliceOffsets_ and sliceBase_ for the slice being synthesized, produced_ for the job's samples so far, and heldMarks_, heldSamples_ and heldWord_ for what it holds back from the latest word mark, plus lastWord_. Synthesize resets produced_ and lastWord_ and calls DropHeld at the start. It sets the slice fields before each SynthesizeSlice and calls ReleaseHeld(job, end) after a Done outcome. ReleaseHeld widens the held word up to the next word's offset using SpeechText::WidenWord and then maps words through spoken_ before handing things on. The phoneme-name helper in the source file is part of the same mark-building work.

I'll move all of that into a MarkAssembler member, marks_. Synthesize calls BeginText with the text and streamBase, BeginSlice with the slice offset and its code-point offsets, ReleaseHeld(end) and DropHeld. The engine keeps only the part that needs its own state: a HandOn callback that applies the spoken_ mapping to a copy and passes marks and samples to the channel. HandOn returns bool so the assembler can report that the channel stopped taking them, and then Synthesize sets abandoned_. I won't put spoken_ handling into the assembler, because lastShown_ and the replacement text belong to the engine. OnChunk probably has to feed events to marks_ too, and that needs a look. Tests for the assembler should check three things: a held word is widened to the next word's offset, released audio lines up with sample offsets across slices, and DropHeld discards anything pending.